Every test that builds a change tracker or the view-changes window for a hosted type 10/15 panel writes out its own lambda that calls SpreadDerived with the form state, and includes the WLe10Derived header to do it. The form's derive step should be chosen once, by panel type, alongside the field walk. Then the tests and the production wiring cannot drift apart.

Right now this test's create() builds a ViewChangesSource with a lambda that captures this and calls SpreadDerived(d, state). Two other test fixtures assign the same kind of lambda to TChangeTracker::DeriveTemp. That is why each of them includes WLe10Derived.h. HostedFormFieldWalk already chooses the walk by panel type, so the derive step belongs next to it. I'm adding HostedFormDeriveStep(data, state) to the form-field-walk module. It returns an empty std::function for the parameter-list page, which has no derive step, and a lambda that captures state by reference for ptWLe10 and ptWLe15. Because the capture is by reference, state has to outlive the returned function. In this fixture state is a member, so that holds.

With the step coming from that helper, the fixtures no longer need WLe10Derived.h, and it moves into the module's source. The header needs <functional>. Since these fixtures build type 10/15 panels, their behaviour should not change. A test should pin down two things: that a non-10/15 panel type gets a null step, and that the 10/15 step still fills Temp's scratch values the way SpreadDerived does.